The alpha-only bilinear span in the sampler repeats Lerp4's rounding arithmetic by hand, written with its own `>> 24` extraction. Today the two copies agree, but nothing keeps them in step. If the full-colour lerp's rounding is ever adjusted, the shadow alpha sums would quietly drift from the alpha of a real sample.

I want one definition of the per-channel bilinear blend, used by both the full four-channel sample and the alpha-only accumulation. The alpha path must stay bit-identical to the alpha byte of a full sample. Both span loops must stay as easy to vectorise as they are now.

Lerp4 walks the four byte channels. For each one it lerps the top pair by fx with +128 rounding and a shift of 8, does the same for the bottom pair, and then lerps those two results by fy with the same rounding. AddSampledAlphaSpan needs only the alpha channel, so it repeats that three-step arithmetic inline, reading each texel with `>> 24` instead of going through Channel. Both span functions copy row.top, row.bottom and row.weight into locals before the loop. That copy matters: the loops store through `out` or `sums`, which are `uint32_t*`, the same type as the row's weight and texels. Without the locals, the compiler would have to reload those fields after every store, which would hurt the TAVREL_SIMD_CLONES builds.

The actual problem is the duplication. The alpha path only counts as "Lerp4's arithmetic on the alpha channel" because of a comment. The shadow drawing in the CPU device probably leans on that equivalence: it accumulates sums from the alpha-only span, and alongside this it sizes its per-row samples buffer to zero when `linear && over`, so the alpha-only result has to match exactly.

I will pull one channel's worth of the blend into a small inline function that takes the four texels, both weights and a shift, and keeps the existing rounding order. Lerp4 then becomes a loop that ORs each channel's result back into place, and AddSampledAlphaSpan calls the same function with shift 24. I am not making the alpha path call Lerp4 and mask the result, even though the code invites it. That would compute three unused channels per pixel in the hot shadow loop. Going per-channel keeps the work the same and removes the copy. For aliasing, I will replace the three separate locals with a single local copy of the RowTaps in each span function, commented so nobody "simplifies" it back to reading through the reference. That keeps the no-reload property and makes the call sites shorter.

The main edge case is shift 24. The old code used `c >> 24`, and the new code goes through Channel. For a 32-bit unsigned value that should be identical, provided Channel masks to the low byte after shifting, but I should check its definition rather than assume it. The rounding order is unchanged: each row is rounded first, then the blend between rows is rounded. So no colour output should move. I also need to confirm that the struct copy is cheap, meaning RowTaps holds only the pointers and the weight, or little more.

A test should check that, for each i, AddSampledAlphaSpan adds exactly the top byte of SampleColumnsSpan's output for the same row and columns. It should cover weights at the extremes of their range, texels with alpha 0 and 255, and rows where top and bottom differ. It should start from non-zero sums to show the results accumulate rather than overwrite. A regression check that Lerp4's outputs are unchanged on a fixed set of inputs would pin down the refactor.